The records layer's run state is spread over many separate globals in several files: pending records, lock-wait times, record buffers, sign-in lists, display state and the lock-wait yield. Tests cannot reset it all at once between runs. All of it should live in one place that can be restored to its start values, while existing callers keep working unchanged.

Today this file keeps its own file-scope std::function, gLockWaitYield, in an anonymous namespace. SetLockWaitYield stores into it, and LockWaitYield returns it, or platform::RecordFile::DefaultYield when it is empty. The other records headers are being moved onto a single gRecordsState object, following the platform layer's PlatformState. They keep their old global names as reference aliases, so code that reads gPendingRecords or gFileLockWaitMs still compiles. This yield seam is the last private piece of that state. If it stays a separate static, a reset of the shared state would leave a test's yield installed for the next test.

So I drop the static and point both functions at gRecordsState.lockWaitYield. The setter and getter keep their names and behaviour. An empty member still means the default yield. I read the member through a const reference, and LockWaitYield still returns a copy. A test should check that a yield installed through SetLockWaitYield is what LockWaitYield returns. It should also check that after the state is reset, LockWaitYield falls back to the default.